The card windows on the poker table cannot be used without a mouse. They never take keyboard focus, so Tab passes them by. Pressing a key on a card does nothing. Nothing on screen shows which card is current. A screen reader also has no way to learn which card sits in a window; the window only knows the round phase and whether the card is held.

Keyboard users should be able to tab through the five cards and see where focus is. They should be able to toggle hold with the space bar. A screen reader should be able to read each card's face as well as its hold caption.

Today CardWindow takes no focus. Its constructor sets a size and a font, but no focus policy. A file-local caption(HoldState) function turns a hold state into "Hold", "Discard" or nothing. paintEvent returns early when there is no phase or the phase is NotStarted, and again when the caption is empty. Otherwise it centres the text from font metrics and draws it. The only way to press the window is mousePressEvent, which calls press(). watch() stores pointers to the round phase and the hold state, but nothing about the card itself.

I'll give the window Qt::TabFocus. That way it joins the Tab chain but a mouse click does not take focus, which keeps mouse play as it has always looked. In keyPressEvent, a bare Space calls the same press() a click does. Every other key, and Space with any modifier held, goes to QWidget::keyPressEvent, so the table window still gets the 1–5 and Return shortcuts. I'll draw the focus indication with the shared drawFocusFrame helper. HandNamesWindow is taking the same helper, so focus looks the same across the table.

The painting has to change because focus can be present when there is no caption, for example before a round starts or on a blank hold state. The old early exits would skip the frame, so the check becomes "no caption and no focus". The text is drawn only when the caption is non-empty, and the frame only when the window has focus. To keep that simple I'm moving caption into a member that reads the phase itself. It returns empty for NotStarted, and holdState() already returns Blank when there is no hold pointer. I'm not adding a separate null check on m_phase inside caption. The phase() accessor still needs a look to confirm it copes with an unwatched window the way the old null check did.

For a screen reader to name a card, the window needs to know which card it holds. watch() therefore gains a CardSource, a callable stored by move. TableWindow passes a lambda that asks m_round->card(i). A callable always reads the current card, so the window never holds a stale copy after a draw. The accessible interface that reads it is installed by the table. TableWindow also sets the tab order: cards, then Deal, then the hand names, with the Deal button focused at the start.

Tests should check that Space toggles hold and a modified Space does not. They should check that the frame appears with focus even when there is no caption, and that no caption shows before the round starts. The accessibility test should check that card names follow the dealt and drawn cards, and that the toggle action flips the hold state.